Files whose names are not valid UTF-8 cannot be opened through Tarvo from the command line or by handing them to a running instance. Today the paths are turned into text on the way, so such a name no longer points at the real file and tarvo-add gets the wrong path. Paths should stay the file system's bytes from the command line to tarvo-add, including when a second start passes them to the first over D-Bus. Also, a second start with no files should bring the running window forward rather than open a new Tarvo.

Right now CTarvoService::HandOver takes a QStringList, makes each entry absolute with QFileInfo and calls the running instance's Open method with that list. The receiving Open forwards the strings to CPlayerDlg::OpenMusic. Once a non-UTF-8 name becomes a QString it can no longer be turned back into the bytes the file system knows. The opener and the dialog now take QByteArrayList, and CMusicOpener::AbsolutePath builds an absolute path from bytes, so the service has to carry bytes as well.

I'm adding a D-Bus method, OpenFiles, that takes QByteArrayList. That needs qDBusRegisterMetaType<QByteArrayList>() before the type is marshalled. HandOver is static and runs in the second process before any service object exists, so it has to register the type itself, not only in the constructor. The call goes out as QVariant::fromValue(absolute) so the list is sent as an array of byte arrays rather than converted to strings. I'm keeping the old Open(QStringList) so callers that send strings still work. It converts with QFile::encodeName and goes through the same OpenMusic. HandOver no longer gets only non-empty lists, because the caller now hands over even an empty list to raise the window. OpenMusic with an empty list only raises and activates, so OpenFiles with nothing is fine.

A test should open a file whose name holds bytes that are not valid UTF-8 and check that it turns into a game. It should also pin down that a relative path is made absolute against the current folder before it is handed over. Whether any other D-Bus client uses Open needs a look before that method is ever dropped.